The startup behaviour of the terminal window is checked by two separate tests that overlap and each check only part of the picture. One covers automation with a tray but never checks whether the window is minimized. The other covers automation without a tray and an explicit start request, but never checks that running is deferred until the event loop runs. I want a single test that checks the same things for all three startup modes (automation with a tray, automation without one, and an explicit start), so a regression in any mode shows up.

Right now one test runs automation with a tray available. It checks that the frame is not running right after `startMainWindow`, that it eventually runs hidden, and that the tray icon shows. It then drives the tray: a double click restores the window, and the menu's show and close entries act on the minimized window. A second test loops over the tray being available or not. Without a tray it turns on automation, and with one it sets `start`. It checks running, checks that the window is minimized only without a tray, and checks that the window is visible and the tray hidden. Each test misses a check the other makes. The second never checks the deferred start, and the first never checks the minimized state.

I'll turn these into one table-driven test. Each row is a pair: tray availability and automation. Automation off means `start` is set. The rows are no tray with automation, a tray with a start request, and a tray with automation. Every row checks the same things. The frame is not running straight after `startMainWindow`. It eventually runs with visibility being the opposite of "in tray", where in tray means both a tray and automation. It is minimized exactly when automation is on, and the tray shows exactly when the window is in the tray.

The tray tests that follow keep using the `frame` and `tray` left by the last `create` call. So the tray-plus-automation row has to come last, and a comment should say so, so nobody reorders the table and breaks the restore and menu checks. Waiting on visibility against the expected state lets one condition cover both the hidden tray case and the shown cases.

One thing to watch: checking `isMinimized()` in the tray case is a new claim. It says the window is minimized even while hidden in the tray. That fits the later tray checks, which assume a minimized window, but if it fails I'll look at how the startup code hides the window. The merged test should pin down the deferred start in every mode, the visibility and minimized state for each mode, and the tray icon appearing only when automation runs with a tray.